The per-pixel channel difference in the image comparison helper is wrapped across two lines in a way that doesn't match the project's formatting style, whose column limit is wider. Reformat it to the house layout so formatter checks pass and style-only noise stays out of later changes, without altering behaviour.

Inside Compare, for each pixel pair p and q, diff is the largest absolute difference across the red, green and blue channels, and any pixel where it exceeds 96 counts toward d.far. The logic is correct. Only the layout is off: the std::max initializer list is split after the green term, with the blue term on a continuation line aligned under the red term. The project's formatter probably allows a wider line, so it wants the break after the equals sign and the whole initializer list on one indented line. I'll match that rather than hand-align or split the expression into temporaries, since the goal is to match what the formatter emits.

Nothing about the computation changes. It's the same three channel terms, the same max, and the same 96 threshold, so behaviour is identical. No test needs to change. The existing comparison tests should keep passing, and a formatter check is the thing that would catch any drift.